The test that a live process with the serial device open keeps its UUCP lock always runs the holder as the test's own user. It should also cover a holder running as a different user, the one who made the lock, so the lock code is exercised as it would be on a real system.

Right now ALiveProcessThatHasTheDeviceOpenKeepsIt starts the holder through /bin/sh with a fixed "exec sleep 600" that has the device as stdin. So the sleeping process belongs to whoever runs the test, and the test never checks that processHoldsDevice and the lock code still see a holder when that holder belongs to someone else. That is the usual real case: some other user holds the port.

I want to keep the shell wrapper, so the redirect from "$0" still opens m_device for the child. I'll change the script to exec "$@" and append the argv that harness::asOtherUser builds around "sleep 600", which means including tests/harness/OtherUser.h. Because the redirect happens before exec, the device is opened as the test user and only then handed to the other user's process. That needs a look, since it may limit what processHoldsDevice can inspect across users. The waitUntil condition and the assertions after it stay as they are. The test should still show that the lock is kept while the other user's process holds the device open.